The one-shot AEAD open in this cipher code does its own set-up (nonce, additional data), decryption, tag check and finish, while the streaming open entry points do the same work separately. Two copies of the same OpenSSL sequence can drift apart, for example in how a tag mismatch is reported or how the error queue is left. The one-shot open should follow exactly the same path as the streaming open. Its behaviour should not change: a bad tag still wipes the output and throws the authentication-failure error.

Today aeadOpenWith copies the tag out of the end of the input. It calls EVP_DecryptInit_ex2 with only the nonce, feeds the additional data and then the ciphertext through update, sets the tag with EVP_CTRL_AEAD_SET_TAG, and calls EVP_DecryptFinal_ex. When the final step fails, it clears the OpenSSL error queue, cleanses the output and throws crypto_error::authenticationFailure. aeadOpenStart repeats the nonce-and-AAD part on a freshly initialised context. The streaming functions aeadOpenPart and aeadOpenEnd already handle the middle and the end. So the one-shot function is a hand-inlined copy of start, part and end.

I'll pull the nonce-plus-AAD step into one helper in the anonymous namespace that both aeadOpenStart and aeadOpenWith call. aeadOpenWith will then call aeadOpenPart on the ciphertext and aeadOpenEnd with the copied tag. It keeps its own handling of a false result: cleanse the output, then throw. I'm not writing a second helper for the whole open, because the streaming pieces already exist and the point is to have one copy. This rests on two properties of aeadOpenEnd that I have to confirm: it returns false on a tag mismatch rather than throwing, and it clears the error queue itself. If so, the explicit ERR_clear_error in aeadOpenWith can go. The failure labels shift a little. A failed AAD update now reports "AEAD set-up" instead of "AEAD open", and ciphertext or tag-setting failures report whatever aeadOpenPart and aeadOpenEnd use, which I should check.

The tag still has to be copied before any decryption. That matters if out overlaps the input. An empty ciphertext goes through aeadOpenPart, so that case needs a look too. Tests should pin down that one-shot and streaming opens give the same plaintext. A flipped tag or AAD byte must still throw authenticationFailure, leave the output zeroed, and leave no stale entry in the OpenSSL error queue.